The chain's office has no way to look at the central archive from a browser. Everything goes through command-line reports and analyses. The office wants read-only web pages for this: the chain's situation, a page per property with a chart, downloadable reports and analyses, and a JSON API. Access should be restricted to named users, each optionally limited to certain properties. Those users also need to be managed from the command line.

The command table returned by comandi() lists each subcommand with a name, a usage line, an Italian description and a handler pointer. Today it ends with "pianifica", which sets up the daily systemd timer or crontab line. Nothing there serves the archive over HTTP or manages who may see it. I am adding two entries, "ufficio" and "utenti". Their handlers, comandoUfficio and comandoUtenti, are declared in the shared header and live in their own source files. The table only describes them, so the usage text has to match what those files actually parse. Both commands need --archivio. Ufficio also takes --indirizzo, --porta, --certificato and --chiave, the last two of which only make sense together, and --lavoratori. Utenti takes aggiungi, rimuovi or elenco.

The descriptions need to say three things. The password is read from standard input, asked twice on a terminal, and only its Argon2id hash is kept. --struttura limits the user to the named properties. Adding a user who already exists replaces their password and properties. The accented "già" is written as escaped UTF-8 bytes, probably to keep the source plain ASCII. The archive's new firma() helps the server tell when cached pages are stale. A test should check that help lists both commands with these usage lines.